The key-sort tests are longer than they need to be. Double keys and unsigned keys are covered by two separate tests, and each has its own random source, its own size list and its own loop. The "shared high digits" case for doubles takes up a whole flavour of its own, and the special values are spelled out at length. I want a single, shorter test that still checks stable ascending order, with NaN last, across the same sizes and key shapes. It should be easy to read alongside the other trimmed-down tests, and no coverage should be lost.

Right now the file has two tests. DoubleKeysStableAscendingNaNLast seeds its generator with 11. It runs sizes 0, 1, 2, 63, 64, 65, 200 and 5000 through four flavours: spread, ties, infinities and signed NaN, and keys of 1000 plus a tiny offset. UnsignedKeysStableAscending seeds with 12 and uses a shorter size list (0, 1, 64, 65, 3000). It has three flavours: any value, few values, and 0xfff00000 plus a few. For each, it checks sort_by_key with std::less, and it checks sort_by_high_bits against a comparator that compares only the bits above kKeySortLowBits. The two loops have the same shape, so the duplication is the whole problem. Nothing is broken.

I want to fold them into one test, StableAscendingNaNLast, with a single loop over n and flavour. That loop fills a double vector and a uint32_t vector side by side, then runs all three check_sort calls. The high-bits comparator moves out of the inner loop, so it is built once next to the double comparator. The name string is built once, and each call gets a prefix: "double, ", "unsigned, " or "high bits, ". The unsigned keys now run on the longer size list, including 2, 63, 200 and 5000. That is a little more coverage, not less.

To go from four flavours to three, I am dropping the separate shared-digits flavour. Instead, the fallback branch mixes it in: when pick is below 5 it draws a spread value u(rng), and otherwise it draws 1000.0 + u(rng) * 1e-9. Flavour 0 therefore holds about half spread keys and half keys that share their high digits. In flavour 1, the fallback is reached only when pick is 5 or more, so the non-tie keys all share high digits. In flavour 2, pick 0 gives HUGE_VAL and pick 1 gives a NaN whose sign comes from small(rng) - 4.5. The rest fall through to the same mix. The unsigned flavours map one to one onto the old ones. A separate loop for each flavour was an option, but sharing the loop only works if the flavour counts match, so three it is.

Writing HUGE_VAL and NAN from cmath in place of numeric_limits matches what I am doing in the other test files. I still need to check whether this file needs <limits> for anything else before I drop the include. std::copysign on NAN still gives NaNs of both signs, and the before comparator orders +NaN ahead of -NaN, as the bits do.

One side effect is that the unsigned draws now come in between the double draws from the same mt19937. So the double sequences change compared with the current test, and the unsigned keys no longer come from seed 12. That is fine, because the test checks properties, not fixed outputs. Still, any failure message from an old run would not map onto the new cases.

The test should still pin down the same properties. Sizes 0, 1 and 2 and the range around 64 exercise the limit of the insertion sort. Ties and equal high bits must keep their input order. Infinity must sort before NaN, and NaN must come last with +NaN before -NaN. Keys that differ only far below their high digits must still come out ascending, both as doubles and as unsigned keys.